The adjustment test for closing and opening loops declares a local struct just to hold its table of cases. It reads every field back through `c.` prefixes, so the assertions are wordier than they need to be, and the meaning of each column is spread across a separate type definition. I want the case table written more compactly. Each case's values should read as plain named locals in the loop body. A short comment should say what the columns are. The three cases and every assertion must stay exactly as they are. Only readability should change, not coverage.

The test `close_and_open_loops_end_on_the_keyed_level_with_the_closure_lines_below` loops over three cases. Each case gives a set-up count, a loop type, the keyed start and end RL strings, and the expected last Adj. RL. These live in a local `Case` struct with fields `setups`, `loop`, `start`, `end` and `last`. Every use goes through `c.`: `SCOPED_TRACE(c.setups)`, `p.Adjust(c.loop, c.start, c.end)`, the `NumberFromText(c.start)` checks, and the rounding tolerance from `c.loop` and `c.setups`. The struct is only a labelled tuple, and the prefixes add noise to what is mostly an assertion body.

I'll make `Case` a `std::tuple<int, LoopType, const char*, const char*, double>` and unpack each one with a structured binding in the range-for. The body then names `setups`, `loop`, `startRl`, `endRl` and `last` directly. I could keep the struct and bind its members instead, but the struct would still cost five declaration lines for nothing. A one-line comment above the alias is enough to say what each column holds.

Naming needs a little care. A bare `end` would clash with the existing `const int ... end = result.endRow`, which is declared in the outermost block of the loop body, where redeclaring a binding's name is ill-formed. So the RL strings become `startRl` and `endRl`. The binding is `const auto&` over a braced list of `Case`, so the list's element type is fixed by the explicit `Case{...}` constructions, as it is now. If `<tuple>` is not already pulled in, it needs an include; that still needs a look. `SCOPED_TRACE(setups)` still works on a plain int.

Nothing the test checks may change. It should still cover the same three cases with the same expectations. `end` is `first + 2` for a single set-up and the summation row otherwise. The first row's Cal. RL and Adj. RL equal the keyed start. The last Adj. RL and the misclose match within a tolerance of `setups * 0.000005` for Close Loop, plus 1e-9. The summation and closure lines must sit where they did. If the test builds and passes as before, the rewrite is sound.